The disc test helpers still resolve the fixtures root and the program folder from paths fixed when the tests are compiled. Test binaries then behave differently depending on where they were built. Both locations should come only from the MORVANE_FIXTURES and MORVANE_PROGRAM_DIR environment variables, falling back to plain relative defaults, so the binaries can be moved and run anywhere.

Today `DiscFixture` reads MORVANE_FIXTURES. If that is unset, it falls back to the MORVANE_TEST_FIXTURE_DIR macro when one is defined, and only then to "fixtures". `ProgramDir` works the same way: it takes a non-empty MORVANE_PROGRAM_DIR first, then MORVANE_TEST_PROGRAM_DIR, then ".". Because of the macros, an unset variable silently points at a build-time path. Moving the test binary or running it from another checkout then quietly uses the wrong location. I will drop the preprocessor branches entirely rather than keep them behind another switch. With one lookup rule, the environment decides, and otherwise the path is relative to the working directory. `ProgramDir` still treats an empty variable as unset. `DiscFixture` keeps its existing null-only check.

The build files that define these two macros probably need cleaning up. Whatever runs the tests has to export both variables or start from a folder where "fixtures" and the libVPlayer.so/vdrive programs resolve. A test should check five cases: `ProgramDir` returns the variable when it is set, and "." when it is unset or empty; `DiscFixture` builds root/disc/name from the variable and falls back to "fixtures".